Several places, including this test helper, the tile generator and other image-serving code, each carry their own copy of the cairo-to-PNG byte encoding with an inline write callback. The duplication is wanted gone. PNG encoding should come from one shared image facility, keep transparency, and yield empty bytes when it fails.

Right now pngBytes paints a solid colour onto a cairo surface. It then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string, destroys the surface, and returns the string. The write status is ignored, so a failed write could return partial bytes. The same block appears almost word for word in the tile generator, in a path-hash image helper, in WebSite::redPng through a file-level appendPng, and in solidPng. RasterImage already wraps a cairo surface and exposes jpegData, so a sibling PNG method there is the obvious home. It can also clear the bytes when the status is not success.

At each call site I wrap the surface in a RasterImage and return its PNG bytes. The wrapper takes ownership of the surface, which replaces the explicit cairo_surface_destroy. I need to confirm the constructor really adopts the pointer, so nothing is destroyed twice or leaked. appendPng then becomes dead and goes away, and each file needs the raster_image.h include. A test should encode a drawn image and a half-transparent SVG, check the PNG signature, decode the bytes back, and compare size and every pixel. It should also check that the transparent half keeps zero alpha.